A file's first two bytes, its part count and index, are read as signed values, and no upper limit is put on the count. So counts between 101 and 127 pass even though a set holds at most 100 parts. Part detection and the merge's first-part check should agree on one rule: a count from 1 to 100, read unsigned, with the index below it.

`IsPartFile` casts both bytes to `std::int8_t` and accepts the file when the stored index equals the one in the name and is below the count. That rejects a count of 0, and 0x80 or 0xFF because they turn negative. It still accepts 101 to 127, which `kMaxParts` says no set can have. The same place check is needed wherever part 00 is opened for a merge, so I want one small predicate that both callers use instead of two copies that can drift.

I'll put a constexpr `IsValidPlace` next to `kMaxParts` in the format header. It takes unsigned bytes so their sign never matters, and checks a count from 1 to `kMaxParts` with the index below the count. `IsPartFile` then compares the index byte with the name and calls it, and its doc comment drops the "signed 8-bit" wording. The merge's first-part check probably should call it too, which still needs a look. Tests should cover counts of 0, 101, 200, 0x80 and 0xFF, plus a part 00 whose index byte says 1. Each should be refused as invalid before any merge directory is created.